The eventManager tests have a helper listener at file scope, in the anonymous namespace, that is used by only one test. It is the one that schedules a follow-up from inside its own callback. A reader of that test has to go up to the top of the file to see what the listener does. The behaviour should read in the test itself, and the shared helper area should hold only listeners that several tests use.

Today reschedulingListener sits in the anonymous namespace. It holds an eventManager reference, a delay and a done flag. On its first onEvent it schedules a record tagged one higher, using the stored delay. Only EntriesAppendedFromInsideOnEventAreAgedInTheSameWalk builds it, and always with a delay of 5. That test then asserts that advance(10) ages the follow-up in the same walk and delivers tags 10 and 11. The delay parameter and the constructor add nothing, because there is one caller and one value.

I'll define the listener as a local struct inside that test and hard-code the delay of 5. A short comment will state what the struct does. The done flag goes away: I can check tags.size() == 1 instead, since the first callback is exactly the one that pushes the first tag. A local class cannot take a reference member without a constructor, so I'll hold a pointer to the manager and set it after the struct is declared. I could have kept the named helper and just moved it, but a local struct keeps the test self-contained. The assertion, the schedule call and the advance(10) stay as they are, so the test still pins down that an entry appended during delivery is aged by the whole advance.